Checking pages is slow on big packs. Every POI's world location text is read again and again: once by the page reading, again for the mistyped-height check, again for the repeated-POI check and again for the off-zone check. The checks should give exactly the same problems and messages as today, but each location should be read only once per POI.

Today the property check in the page reader already holds a parsed location in reading.world. Yet when the world property is present and well formed, it calls MistypedWorldLocation(*poi.world), which runs WorldLocation::Parse on the raw text again only to test whether world->middle is a decimal. I want to move the height test into a small local helper that takes an already parsed WorldLocation. The reader then calls it on *reading.world. That dereference relies on needs(...) returning true only when reading.world has a value, so I should confirm that needs enforces this. MistypedWorldLocation keeps its text signature for callers that only have text. It becomes parse-then-delegate, so both paths share one message, "looks mistyped: its height … is not a number", and one decimal rule.

The same cost shows up in other places. RepeatedPoiProblems and OffZoneProblems should take the locations as read, one per POI and in POI order. shareOnPage should reuse one EditorState instead of building one per call. IsPlainWorldLocation should scan the text in place rather than splitting it into strings. Tests should pin the behaviour: a location with a non-numeric height is still flagged, with the same text and repair proposal; a numeric height is not flagged; repeated and off-zone results are unchanged when given the pre-read locations.